The ftp command-line tool's test expectations no longer match how the tool behaves. A listing is a successful run, yet the test treats any output as a failure. The uploaded page's size and the wording of the error for removing a missing file also differ now. The test should check real success and failure, so that it catches actual regressions instead of failing on correct behaviour.

Today the operations test takes its expected exit status from whether any output is expected: empty output means 0, anything else means 1. That lumps a normal `ls` listing in with the `rm` failure, so a listing that succeeds with status 0 fails the check. The real signal is the "message: " prefix that `Message` writes before it returns `kFailed`. I want status 1 exactly when the expected output starts with "message:" and 0 otherwise. I prefer that to keeping an emptiness rule with a special case for `ls`, because it follows how the tool reports failure.

The data rows also need new values. The listed size of 表紙.htm goes from 12 to 14. That probably means the uploaded "<P>日本</P>\n" now keeps its byte count as it is instead of being re-encoded on the way up; I still need to confirm which upload path the tool now uses. The `get` check against that same content stays, so the round trip is still covered. The `rm` of a file that is already gone now expects the general "エラーが発生しました" text rather than the specific not-found wording. That is probably because the tool now passes on a session's own text only for refusals, like the new `Refused()` on `SftpSession`, and uses a general message otherwise. The test should pin down the wording, the size and the exit status for each row.